While the clock sheet syncs camera clocks, every camera row that is still working shows a busy progress bar, and each such bar redraws at the screen's rate. With twenty cameras that means twenty animations hammering the main thread during a run. The sheet's own responsiveness, and the run it drives, suffer from that. The status icons are also redrawn from scratch every time a row's status changes, which happens a few times per row in a run. The in-progress indicator should stay visible but cost far less, and repeated status icons should be cheap.

Right now `SyncClockRow::showStatus` handles a running camera by building a line that holds a `QProgressBar` with its range set to 0..0. That makes it an indeterminate bar, fixed at 32 by 8, with a grey caption next to it. An indeterminate bar animates as fast as the style likes, which is usually the screen's refresh rate, and every running row has its own bar. A sheet syncing twenty cameras therefore runs twenty continuous animations on the main thread, which is the same thread the runner's coroutines resume on. `symbolLabel` adds its own cost: each call asks `Icons::pixmap` to render the symbol again, and a row's status is rebuilt several times over a run, so the same few symbols get rendered over and over.

I want an indicator whose redraw rate I set myself. A small custom widget does that. It is a ring with a 270-degree arc, drawn with a round cap. A `QTimer` at 100 ms steps it through twelve 30-degree positions and calls `update()` on each step, so it repaints ten times a second no matter what the style does. Its size comes from the height of the caption font, so it lines up with the text. Its colour comes from `SettingsStyle::secondary`, so it follows the theme. I'll add it with `Qt::AlignVCenter`. I could have slowed the progress bar down or styled it differently, but its animation rate belongs to the style and I can't control it reliably. Painting the ring myself is a few lines of code and costs one small repaint per tick. The timer is a member of the widget, so it stops when the row rebuilds its status and throws the line away.

For the icons, I'll keep a function-local static `QHash<QString, QPixmap>` in `symbolLabel`. The key is the symbol, the colour name, the side length and the device pixel ratio. Side and ratio have to be in the key because a change of screen or font must not reuse a pixmap drawn at the wrong size. `colour.name()` drops alpha, which is probably fine for these status colours, but it's something to keep in mind. The cache never evicts anything. That's acceptable because there are only a handful of symbol and colour combinations.

`QProgressBar` leaves the includes and `QPainter` and `QTimer` come in. The angle convention in `drawArc` uses sixteenths of a degree, counter-clockwise from three o'clock. It is easy to get wrong, so it deserves a comment at the call.

For measurement, the benchmark that compares sheet runs against the runner on its own should also report the stall of a 1 ms tick during the runner-alone runs, and print per-round timings. That way the sheet's longest stall is read against a baseline of what machine load alone costs. A test should check that a running row still shows an indicator next to its caption and that the sheet's longest main-thread stall stays close to that baseline.